Reading a show copies far more than it needs to. Every cue's value block and every one of its channel records is copied into its own buffer as the file is read, even when the file is memory-mapped and its bytes stay valid for as long as the show is open. Large shows with many cues and channels pay for this in load time and memory. When the file's bytes are kept alive, cue data should refer to them rather than copy them, and cues nobody edits should save back exactly as stored. Damaged files must be reported exactly as they are today.

Today `ReadCue` reads the name and header, then copies `ValueCount` bytes into a fresh `Bytes` for `Values`. For the channel list it reserves a plausible count and loops over each record: it reads the 16-bit total length, rejects anything under 2 with the "shorter than its own length field" `FileDamaged`, seeks back two bytes, and copies the whole record into a new `CueChannelRecord`. `ReadLiveSnapshot` copies its values the same way. So a cue with many channels costs one allocation per record plus one for the values, all holding bytes that already sit in the mapped file.

The fix is for the caller to pass an owner, a `shared_ptr<const void>` that keeps the mapping alive, into both readers. With an owner, values become a view through `ValueArray::View`. The channel list becomes a packed span over all of its records back to back, and the channel list type takes it apart only when a record is first accessed. Without an owner, everything is copied as before: values go into `Bytes`, and the packed list unpacks immediately. I prefer this to simply viewing each record separately, because that still means building a vector of per-record objects on load, which is most of the cost. A packed list also lets `WriteCue` hand the stored bytes straight to the writer when nobody has touched the list, so untouched cues round-trip byte for byte for free.

Keeping the records packed means I still have to find where the list ends, and the file has to be checked as strictly as it is now. I'll walk the records once over a raw span of the remaining data. That walk bails out on a length under 2 or one running past the remaining bytes. If it gets through all `count` records, I skip the reader forward by the total. If it stops early, I rerun the old checked walk from the same position, using `Block(2)` and `Skip`, so the error raised for a short record or a truncated file is whatever the reader raises today. I need to confirm that `Skip` throws on overrun just as `ReadBytes` did. The raw span starts at `min(Pos, size)` so a reader already at its end can't make `subspan` misbehave. The `Plausible` reserve goes away here, because nothing is allocated up front any more.

`ValuesOf` has to take a span instead of a `const Bytes&`, since `Values` is now a `ValueArray`. Its body becomes `first(min(size, 0xFFFF))`, which keeps the same cap. In `WriteCue`, the per-record loop must not run when the list is packed; the packed bytes are written in its place. The list header's count and capacity are presumably still taken from `size()`, which reports the packed count. Every caller of `ReadCue` and `ReadLiveSnapshot` needs to pass an owner, or null where the bytes are temporary.

Lifetime is the main risk. The owner must outlive every copy of the list and every value view. Copying or moving a list carries the owner along, and a moved-from list forgets its packed span. Any access to a record, including `Find` and const iteration, unpacks first, so edits always work on owned bytes.

Tests should pin down several things. Loading a mapped show and saving it untouched gives identical bytes, and after an edit plus undo and redo the saved bytes match again. A channel record shorter than 2, or one that runs past the end of the file, still fails with the same errors as before, both with and without an owner. Reading with a null owner yields fully unpacked records.